In inverse-time feed mode, an F word given on a block that is not numbered exactly G1, such as a rapid, is not remembered. A later G1 with no F of its own then runs at the wrong feed. The controller keeps that F as the modal feed, so the output should too, and the move times should follow it.

In TStraightMove the state update copies moveRate_ into s_.feedRate only when g_ == 1.0, an F was given and the rate differs. Because of that, "G0 ... F200" followed by "G1 X10" computes the G1 time from an older feed. In inverse time the feed is not just echoed: each G93 block's F is derived from the feed the controller holds. A stale s_.feedRate therefore produces a wrong G93 F, where F20 is the right value for A28.6479. The controller itself takes the F from every block.

I could make the F modal in every block in all modes. But the existing comment records a deliberate rule that only an exact G1 sets it, and units-per-minute output probably relies on that rule, so I am keeping it. I only widen the condition when s_.inverseTimeFeed is set. The rapidFeedRate update stays as it is. A test should pin down that a rapid with F200 followed by a bare G1 X10 emits "G93\nG1 F20 A28.6479\r\nG94". The existing cases, such as "rapids keep no F", should still pass.